On Windows, a settings file named through the UPDATE_PREISLISTE_SETTINGS environment variable is not found when its path contains non-ASCII letters, such as umlauts in a folder name. Such paths should be read exactly as set, so users with these folder names can point the program at their settings.

The settings path from the environment probably arrives today through a narrow getenv. On Windows that goes through the ANSI code page, so letters outside it are mangled and the resulting std::filesystem::path names a file that does not exist. I want one helper next to SettingsFileCandidates that reads the variable with _wgetenv and builds the path from the wide string, so no code-page conversion happens. Variable names are ASCII literals, so I widen them char by char rather than pulling in a full conversion routine. An unset variable gives an empty path, which callers can check for. Whether the appdata lookup in SettingsFileCandidates has the same narrow-read problem still needs a look.

Every place that reads UPDATE_PREISLISTE_SETTINGS, and possibly other path-valued variables, should switch to this helper. In ExecutableWin32Test, settings() currently points into dir_; it should live under folder_, whose name has non-ASCII letters. The test should then run the program with that path in the variable and confirm the settings are actually read.